The mapping from surface strips to host tracks is spread through the controller. Every handler adds the bank offset to a strip index itself, looks the track up in a pair of maps, and checks the track count on its own. The checks vary from one handler to the next: some compare signed 64-bit channels, one calls the reverse lookup twice, and strip limits differ. I want one owner for the current bank: its first channel, the track count, and which track sits on each strip. Every handler should get the same answers, so later bank work cannot drift between handlers.

Today the controller keeps `bankOffset`, `trackCount` and two maps, `trackByChannel` and `channelByTrack`. `rebuildChannelMaps` fills the maps by asking the host for `ChannelTrack(i)` once per channel. It walks at most `kMaxHostChannels` (65536) channels and skips holes and the master track. `trackOfChannel` returns 0 for a negative channel, for one above `INT32_MAX` and for an unmapped one. `channelOfTrack` returns -1 when it has no answer. Callers then repeat the same pattern: widen the offset to int64, add the strip, test `channel < trackCount` for visibility, and look the track up. `SetTrackState` calls `channelOfTrack` twice and bounds the result against `8 * devices.size()`. `TrackChanged` bounds it against `channelCount`. `setSelectLeds` compares an int64 against the loop index. Nothing is wrong in any single place, but the rules live in about a dozen copies.

I'll move all of that into a member `bank`. It answers three questions. `Strip(i)` returns a `StripRef` carrying the track, whether the strip is visible, the channel, and the unit and in-unit index. `StripOfTrack(track, limit)` returns an optional strip index. `Rebuild(host)` replaces `rebuildChannelMaps`. Both `fullRefresh` and `refreshPictures` call it. `SetFirstChannel` and `SetTrackCount` now go through the bank's setters instead of writing fields directly. The header loses the two maps, the bank offset, the track count and the helper declarations, and gains the include. The cap constant and its comment leave this file; the host walk and its cap probably belong inside the bank's rebuild, and I need to confirm the cap carries over.

I could have kept the two free lookups and only tidied their callers. But "visible" and "has a track" are separate facts, because a visible channel can be a hole. Returning both in one record stops callers from rebuilding one out of the other. The optional return replaces the -1 sentinel and the signed arithmetic. It also makes `strip == selectedStrip` in `setSelectLeds` a comparison against an optional, which is false when nothing is selected or the track is off-bank.

Some edge cases need care. `TrackChanged` must keep its `channelCount` bound while `SetTrackState` and `setSelectLeds` keep `8 * devices.size()`, so the limit stays a parameter. Hidden strips must still read as not visible, so the fader, touch and V-pot handlers keep ignoring them. A strip past the track count must also yield track 0. Channel-number text in the lower cell now takes `ref.channel`. That value must equal the old offset plus strip, including when the sum would pass 32 bits. I'll check the type the bank uses there. `TrackChanged` now indexes `devices[strip.unit]` and `paramIndex[strip.index]`. That relies on the unit and index in the record matching `strip / 8` and `strip % 8`.

Other files change with this. The input handlers (`onVPotTurn`, `onFaderMove`, `onFaderTouch` and the buttons) and the drawing code (`drawUpperCell`, `drawLowerCell`, `setMeterModes`) all switch to `bank.Strip`. The button handlers' parameter is renamed `stripIndex`, so the name `strip` stays free for the record. Anything else that read `bankOffset` or `trackCount` directly will need a look.

A test for the bank itself should cover several cases. Changing the first channel shifts which track lands on each strip. A host hole and the master track both leave a strip with track 0, and a hole within the track count stays visible. Strips at or past the track count are not visible. `StripOfTrack` returns nothing for tracks before or after the window, and nothing at or beyond the given limit. At the controller level, the select LEDs, the state LEDs and the V-pot ring should light exactly as they did before.